The radians-to-degrees factor is defined again as a private constant in each source file that needs it: stake geometry, point guidance, base setup, control-point reading, seven-parameter solving and others. Every conversion should instead draw on one shared geodesy definition, so that the copies cannot drift apart or be mistyped.

In this file, an anonymous-namespace constant kDegreesPerRadian (57.29577951308402) sits next to kSameCoordinate. AzimuthOfLine multiplies the atan2 result by it, then adds 360 when the angle falls below 0.000000001. The same literal is repeated in at least half a dozen other files: point guidance, the manual base dialog and its send path, the control point file reader, and the seven-parameter code. Several of them also keep a kRadiansPerDegree twin. I want every conversion to use the single kRadToDeg from geodesy/GeodesyConstants.h. I include that header here and drop the local constant, while keeping kSameCoordinate.

Swapping a local constant for a shared one of the same meaning is the least risky route. Writing a helper function would touch every call site's shape for no gain. kRadiansPerDegree stays local in the other files for now, because that is a separate cleanup. One thing to confirm is that kRadToDeg matches the old literal closely enough. AzimuthOfLine's threshold near zero would turn any tiny difference into a 360-degree jump. A test should pin AzimuthOfLine for the four cardinal directions, plus a line just below the x axis, to the values it returned before the switch.